When extracting a cabinet, the output paths are built by simply gluing "/" and each name component onto the destination folder. If that folder already ends in a separator, or uses the platform's native separator, the resulting paths come out malformed or inconsistent. Extraction should produce well-formed paths for any destination folder.

In ExtractAll, for each entry I split the native name into parts and walk them to build the target path. Today each step does `path += "/" + part`, first for every intermediate folder passed to MakeSubfolder and then for the final file name. That assumes `folder` never ends in a separator and that "/" is always the right one. A trailing slash on the destination gives a doubled separator, and the path reported in `r.detail` on failure looks odd. The later IsSymbolicLink and DirectoryExists checks also see this strangely formed path.

We already have text::JoinPath, so I'll use it in both places rather than handle trailing separators inline. That keeps a single rule for path joining. I should still check that JoinPath copes with an empty left side and doesn't collapse anything we rely on. Tests should extract a nested entry into a destination given both with and without a trailing separator, and expect the same file locations and the same failure detail text either way.